The peak-memory benchmark report explains how memory is measured but not what the compression presets do to the test document. Readers cannot see why results differ between settings. The report should say that Small File Size, the default, downsamples every image to 72 dpi grey. It should also say that Medium File Size targets a resolution above the 150 dpi photographs, so it leaves them untouched and the application returns the source file.

Inside the PeakMemoryMeasure namespace, the report text is built with QStringLiteral and filled with the document's origin, page count and size in MiB. It covers how VmHWM is taken per process, that the `gs` peak comes from `/usr/bin/time`, and that the address space is capped at half of the machine's memory. It says nothing about the settings being compared. That leaves the Medium File Size numbers open to misreading: that preset aims at 168 dpi, which is higher than the 150 dpi photographs in the sample, so no image gets resampled and the application hands back the source. Without that note, a small peak for Medium looks like an efficiency win when it is really a pass-through.

I add the explanation as sentences in the same paragraph, before the trailing blank line. Putting it there leaves the %1–%3 placeholders and the .arg chain as they are. The sentence hardcodes 150 dpi and 72 dpi grey, so it is only correct for this sample document. If the test document changes, probably the text has to change with it. A test that checks the rendered text should still find the origin, page count and MiB value substituted in the right places.